The DsiRun example test hardcodes three summary counts: 394 complete rows, 6 dropped rows and 13 velmor leaves. If the R reference data changes, these numbers stop matching while the other example tables, which are compared against R output files, still pass. The wanted outcome is that these counts are also checked against values R itself records, so the whole test follows the R reference.

Right now ExampleTablesEqualR checks the summary output's "n", "dropped" and "n_velmor" columns against literal vectors {394}, {6} and {13}. Those values come from R, but nothing ties them to R. If the R script or its input is regenerated, the test fails, or worse, keeps passing against stale numbers, while the R-derived table comparisons stay correct. I want R to write these counts out alongside the other example files. The fixture would be dsi/example_summary.txt, one line holding "394,6,13". The test would read it with the existing read_csv helper, with no header, and parse each field with std::stoi. The R side that writes this file still needs to exist or be extended. I'll probably do that in the same script that produces the other example outputs.

I'm only moving the three data-dependent counts. "k" = 8, the distance method and velmor_method are settings the test passes in itself, so they stay literal. Using .at() on both the row and the fields means a missing or short file throws rather than reading out of bounds, and stoi throws on a non-numeric field. Either way the test fails loudly instead of comparing garbage. A brief comment naming the field order (complete, dropped, leaves) keeps the file format clear.